Every test program that talks to the local HTTPS server, the request benchmark included, builds its own fake YouTube search and video-details JSON by hand. The copies have drifted apart: each has different fields, names and signatures. The same response shape therefore has to be maintained in several places, and a change to what the API returns has to be repeated in each one. The benchmark should take its search and details responses from one shared set of builders that all the tests use. It should still serve realistic, full-sized bodies, so that the timings keep meaning what they meant before.

Right now the benchmark has its own two helpers. SearchBody takes a keyword and produces a searchListResponse with VideosPerKeyword items. Each item has a videoId of the form "<keyword>-v<i>", plus an etag and a snippet whose title mentions the keyword. DetailsBody takes a QString id and returns a videoListResponse for one video, padded with snippet, thumbnails, tags, contentDetails, status and statistics. The server callback picks between the two by path: for search it uses the "q" value, fully decoded, and for details it uses the "id" value.

The other test programs are moving to a common header with builders such as SearchBody(elements, total), SearchElement, SearchBodyFor, VideoJson and DetailsBody. The benchmark should use that header too rather than keep its own private variant. The catch is that the benchmark does not want the minimal bodies the functional tests use. It measures request throughput against FloorSeconds, so the responses should stay heavy and realistic. I will use the full-response builders from the shared header: one for a whole search result list given the ids, and one for a complete details body given an id. Before relying on them, I still need to check that they carry comparably full payloads, so the benchmark's numbers stay comparable.

There is a naming problem. The shared header now declares SearchBody and DetailsBody with other signatures. A local SearchBody(const QString&) would overload or shadow them confusingly, so I rename the local wrapper to SearchBodyOf. It becomes a thin function that generates the "<keyword>-v0" to "-v19" ids and passes them to the shared full-search builder. The local DetailsBody goes away entirely. The details branch calls the shared full-details builder directly, converting the query's id with toLatin1, because the shared helpers work on QByteArray.

The id scheme has to stay intact. The search response tells the client which ids to ask details for, and each details request is answered for whatever id comes back. Keeping the keyword in the id keeps the ids distinct across keywords. The ids are plain Latin-1 tokens, so the conversion loses nothing for the keywords the benchmark uses. The delayMs handling and the path dispatch stay as they are.

A test should still show the same pattern: KeywordCount search requests, each yielding VideosPerKeyword video ids, followed by one details request per video, for RequestCount requests in total. Every details body should carry the id that was asked for. The run should neither fail to parse a response nor skip a video because the shared builders shape the JSON differently from the old local ones.